Round tests read and write an account's stored player document by reaching straight into the account's player field. That ties every test to how the account keeps the document, and that storage is about to change. Tests should reach the document through one shared route, so the storage can change without rewriting each test.

Right now these round tests call account->player.get() and account->player.set() directly. StoresTheMergedPlayerInTheAccount checks that the merged name lands in the account. AFailedPlayerReadLeavesTheAccountsCopy seeds a document and then expects the very same pointer back after a 503 reply. The same pattern is spread across the refresh, logout, login and chat tests. Other tests now key chat links on a session stamp, so the player document will probably be tied to the session and stop being a plain settable field. I would rather not fix every call site by hand each time that happens. So I am adding one test support header with a reader and a writer, and every test uses only those.

The reader must hand back the stored shared pointer itself, not a copy. The failed-read test compares pointers with EXPECT_EQ, and that identity check is the point of the test. A logged-out account must still read as nullptr. The tests should keep pinning down three things: the merged name is stored, a failed read keeps the exact earlier object, and logout clears the document.